The weighted sum over values in attention reads each head's value cache one whole position at a time. A worker that handles only some of a head's columns therefore strides across memory and touches one slice of every position's row. The value cache should be laid out so that a pass over a subset of a head's columns streams memory front to back. Results must stay bit-identical to the serial order.

Today attn_accumulate takes values with a row stride and reads values[t * stride + i]. Every position's row of head_dim floats sits after the previous one. When the work on a head is split by columns, each worker reads a short piece of each row and jumps by the whole row length, so cache lines are half used and the prefetcher sees a stride rather than a stream. I want to group columns into slabs of one cache line, 16 floats, with a slab's columns for every position stored one after another. Value(t, i) then lives at values[(i / 16) * slab_stride + t * 16 + i % 16]. A column range that starts at a slab edge reads contiguous memory. I would rather change the layout than tile the loop differently, because tiling cannot fix the stride itself. I add the kValueSlab constant next to kKeyBlock, and the signature takes slab_stride in place of stride.

In the kernel, each vector's column base is computed once per call. Since L divides kValueSlab, no vector straddles two slabs, and a static_assert should enforce that. The scalar tail uses the same addressing. KVCache needs head_values, a slab stride, a slab count, and a head region sized in whole slabs. That covers head_dim not a multiple of 16, where the last slab is partly padding. Cache writes and copy_prefix probably need the same layout and still need a look. The test should build slabbed values with slab_stride longer than t_len, padded with NaN. It should split columns at a slab edge and positions in pieces, and check that every ISA matches the serial sum exactly.